Failures from importing example articles currently reach the user as loose bilingual strings, and each one may become its own message box. All problems from one action should reach the user together in a single report. Each problem should carry what kind of failure it is, so callers and tests can tell failures apart without matching on message text.

Today importProblem returns a bilingual QString, empty when importing is allowed, and ImportOutcome collects its problems in a QStringList of messages. Callers have to test for emptiness and can only compare text. The error reporter is moving to take a whole Failures collection per action, and the sibling results are moving the same way: ArticleDeletion, FieldShown, ExampleListing and deletedForGood now hold Failure values. This header should follow, so Form1 can hand the outcome's failures straight to report. importProblem becomes an optional Failure, which states "nothing wrong" without relying on an empty string. ImportOutcome gets a Failures field in place of messages.

The implementation has to build Failure values with a kind plus the same bilingual text. Any callers or tests that read `messages` or check for an empty problem string need updating. Tests should check that the blank entry, no selection, "." and ".." each give a problem of the expected kind, and that a valid journal gives none.